The recursive batch planner skips any folder it has already entered once, and warns that the folder was "reached through a link". That is right for a real loop, where a link points back up to a folder that holds it. It is wrong everywhere else. An input named twice, an input given together with its own subfolder, or a second link beside a folder makes the planner silently drop photos the user asked for, and it raises a misleading warning.

Only true loops should be cut and warned about, and the warning should name the folder the link leads back to. Every other repeat should be walked every time it is reached. Where walking again would write the same output twice, the existing output-collision rule should report it.

Today the walker keeps `m_entered`, a map from FolderId to the name each folder first had. Every folder the walk enters whose id can be read goes in, and nothing is ever removed. The second time any folder turns up, the walker pushes a "reached through a link" warning and returns. So the check cannot tell a loop from a simple revisit. Given inputs "e" and "e/sub", the second input is dropped. Given "e" twice, the second walk produces nothing. Given a link "alias -> sub" inside e, only one of alias and sub gets walked.

A loop happens only when the folder being entered is one of the folders the walk is currently inside. So what I need to track is the current ancestry, not the whole history. I'll rename the map to `m_path`. When a folder is entered I add its id, and when its walk finishes I erase it. To keep that add-then-erase pair tidy, I'll move the body of the walk into a private `walkInside`. `walk` then does the stop check, the loop check and the bookkeeping around that call. Folders whose id cannot be read (`folderId` fails) just skip the bookkeeping, as they were never recorded before either.

I considered keeping the global set and special-casing top-level inputs, but that still drops a sibling link like alias. Deduplicating inputs would also hide the user's own repetition, which the collision rule already reports clearly. The new loop warning should say that a link leads back to the held folder, using the name stored for the ancestor, so a reader can see which folder closes the loop.

On cost: there is a one-to-many case. A tree with many sibling links to one folder is now walked many times. That is bounded by the links that actually exist, since no loop can recurse. One case needs care: a folder that is its own input twice gives identical relative paths. Its photos should collide, and the collision problem text "is also the output of" should mark each repeat.

For tests, the existing loop test has to match the new wording, "leads back to '" followed by the root. A new parametrised test should cover three cases, each expecting no warnings:
- inputs "e" and "e/sub": outputs top.png, sub/low.png and low.png, with no collisions.
- "e" twice: all four outputs, with two collisions.
- "alias -> sub" beside sub: outputs top.png, alias/low.png and sub/low.png.

The test should pin the exact output order, since that is plan order.